The page bridge that talks to QWebEnginePage works, but it carries more bookkeeping than it needs. It keeps a list of signal connections and has a destructor only to undo them, uses a two-field struct where an optional value would do, looks up document generations in two steps, and builds the ReadEach request and merges its parts with more branches than the logic needs. Nearby files have the same kind of excess. I want this code shorter and easier to read, with its behaviour unchanged. Page signals must still stop reaching the bridge once it is destroyed.

Today PageBridge's constructor connects renderProcessTerminated, loadStarted and loadFinished with the page as the receiver context. It stores each QMetaObject::Connection in connections_, and ~PageBridge walks that vector to disconnect them. That is needed because the lambdas capture this, and the page can outlive the bridge. It works, but it costs a member, a destructor and the QMetaObject include just to tie the connections' lifetime to the bridge.

I'll give the bridge a plain QObject member, listening_, and use it as the context object of those three connections. Qt drops a connection when its context object is destroyed, so the lifetime is handled for me. I declare listening_ as the last member, so it is destroyed first. The connections are then gone before flush_timer_ or any other state the lambdas touch is torn down. With that in place, the destructor declaration, connections_, and the QMetaObject include all go, and the header includes QObject instead. A test should destroy the bridge while the page lives on, then make the page emit its load and termination signals, and check that nothing runs.

In RunOnce, the Answer struct with arrived and value is simply an optional QVariant held in a shared_ptr, because the callback may fire after the call returns. I'll also stop looking at WaitForAnswer's result and decide only on whether an answer has arrived. The predicate already covers renderer death and a vanished page, so the remaining difference is probably an answer that lands right at the bound: it now counts instead of being thrown away. Every failure path after the wait still logs, still starts the silent-renderer watch when the renderer and page are alive, and still returns nullopt. A test should pin the timeout case to nullopt and an answered call to its value.

ToVariant does a find, then a push and an emplace, or a read of the stored generation. A single emplace on generations_, with tokens_.size() as the candidate generation, gives the same result. I push the token only when it is new. A test should check that the same document token always maps to the same generation, and that a new token gets the next index.

In ReadEach, a small lambda turns a vector of texts into a QJsonArray, and I use it for both names and candidates. Empty candidates are still sent as a null QJsonValue, which the script reads as "read every item in full", so I keep that comment. Merging parts no longer needs a special case for the first part: inserting with move iterators into an empty vector gives the same rows. got is still taken before the insert, so the guards on empty parts and on kMaxRows behave as before. A multi-part read should come back concatenated in order.

Dropping QJsonArray, QTimer, QLoggingCategory and bridge_answer.h from this file assumes that the header or another include still provides the types, lcBridge, and the bridge value and rows decoding. I still need to check that the logging category declaration reaches this file. The same cleanup touches related files: IsNumber folds into WholeNumber, the encode and decode functions move below the anonymous namespace, and the window tables merge into one struct. None of these should change behaviour.